Several windows format numbers for display by repeating the same snprintf-then-swap-decimal-point code. In the input editor it appears once more. Number display should be consistent across windows, with one place that decides how a value becomes text using the user's decimal separator.

Today InputEditor::Shown multiplies the value by Multiplier(), prints it into a 40-byte buffer with "%.9g", and replaces every '.' with env_.DecimalSeparator. The same pattern is copied in the population window, the pattern window and the trend window's percent text, each with its own buffer size and precision (9, 12 or 15 significant digits). I want one shared helper in core/base, called NumberText, that takes the value, the number of significant digits and the separator. Each caller then keeps only its own choice of precision. Taking the digit count as a plain parameter fits better than a fixed set of formats, because the callers really do differ in precision.

The include paths are moving under core/ at the same time, so this file's own header and its other includes get the new prefix, and user_dialogs now lives under base. For the editor, the output must stay byte-for-byte the same. A test should check that NumberText(x, 9, ',') gives what "%.9g" gave with the point replaced, including for negatives, whole numbers and exponent forms.